The quorel-export tests have their own copy of the popen-based runner, because the shared test helper that runs a tool and captures its output cannot set environment variables for the command. Those tests need to pass environment settings, so the shared helper should accept them. The tests can then drop the duplicate.

Right now EseguiStrumento quotes the program and each argument in single quotes, appends 2>&1 and captures the output into an Uscita, which holds an exit code and text. It has no way to put anything in front of the command. The export test's Esporta works around this with a private Esito struct and its own popen/pclose loop. That loop accepts an `ambiente` string like "NAME='value'" and prepends it to the command. I'll give EseguiStrumento the same optional trailing parameter, defaulting to empty, and prepend it followed by a space. Existing callers then compile unchanged. With an empty string the command only gains a leading space, which the shell ignores.

The caller must quote the values inside `ambiente` itself, since the helper passes the string through as-is. I'll document that format in the comment. Esporta then reduces to a single call. The test switches from Esito to testtools::Uscita and reads the captured output from `testo` instead of `uscita`. Its cstdio and sys/wait.h includes can go. The existing assertions on exit code and printed paths should keep pinning the behaviour down. A case that actually passes an environment variable would cover the new parameter.